Today, `hydrixctl message LANGUAGE CODE` quietly writes any missing code into the catalogue, even when the language name is mistyped. A lookup should be read-only. It should fail clearly when the language or the text is missing, and it should only add an entry when explicitly asked with `--add`.

ConfigFile offers LitMessage, which returns the text of a code and adds it to the catalogue with the default (or fallback) when it is missing. That suits the window's lookups, but a command-line query goes through it too, so asking about a code writes to the file. For a misspelled language, the caller cannot tell what happened. I want a read-only lookup next to LitMessage. It goes through the same CallScope and Refresh path, then FindLanguage and FindText. It returns nullopt when the file cannot be read or when the language or code is absent, and an optional languageFound out-flag tells the caller which case it was.

I'd rather add this than give LitMessage a "don't write" switch, because LitMessage's contract is to complete the catalogue. The flag starts out false, so an unreadable file leaves it false. The caller has to check Loaded() first, so that this case is not reported as an unknown language. Tests should check that a plain query leaves the file unchanged and exits with 1 for a missing code and 2 for an unknown language. They should also check that `--add` still writes.